When a publish run is cut off in the middle of an upload, the half-written temporary file on the remote stays there. Nothing records it, so later runs never clean it up. The next run should know which temporary file may be left over and remove it, so that stray partial files don't pile up on the server.

Today the per-target manifest under .folio/ holds only {"files": {path: {size, sha256}}}. It is rewritten after every file that is sent. Uploads probably go through a temporary remote path (part_path) and are then moved into place. If the process dies during a transfer, that temporary file stays on the server and nothing on the local side remembers it. I want the manifest to carry an optional "in_flight" path that names the temporary file of the upload about to start. write_manifest gets a defaulted in_flight argument and leaves the key out when it is empty. read_manifest gets an optional out-pointer. It clears the string that pointer points to first, then fills it only when the value is a string. Older manifests and callers keep working.

Keeping this in the manifest, rather than listing the remote folder for stray parts, avoids needing directory listing on every remote. It also keeps the record next to the state we already rewrite after each file. The caller in run needs more changes. After connecting, it removes any leftover and rewrites the manifest without one. Before the first send, it records sends[0]'s part path. After each send, it records the next file's part path, or empty after the last. Tests should pin down three things: a round trip that includes in_flight, that the key is absent when in_flight is empty, and that a non-string value is ignored.